The recovery code still sits in the catch-all `lib` area of `zelqo_desktop_lib`, even though it belongs to the recorder. It should live with the recorder, both in its folder and in its namespace. The recovery fuzz target also has to keep building and checking the same property once it moves.

Today the fuzz harness includes "lib/recovery.h" and calls `zelqo_desktop_lib::recover_sessions` with a `note::SessionStore` and two callbacks. Both callbacks record the id they are handed. The harness then checks that every acted-on id equals `kFuzzed`. Recovery is being moved to the recorder: the header and the source move under `recorder/`, and their namespace becomes `zelqo_desktop_lib::recorder`. The exit-stop routine goes the same way. Once that happens, this harness fails on both the include path and the qualified name.

The fix here is mechanical. I point the include at "recorder/recovery.h" and qualify the call as `zelqo_desktop_lib::recorder::recover_sessions`. I could add a using-declaration instead, as the unit test does, but a single fully qualified call is clearer in a fuzzer. The `RecoveryActions` struct and the call's arguments stay the same, so the harness logic and its check need no change. Other fuzzers and tests that named `lib/` headers need the same treatment, and any build lists probably still need a look.